The GL backend still carries two ways of reaching the fixed-function shader. It can make specialised programs per state combination, or it can use an uber program that branches on uniforms and is kept only for comparison. The production backend should know only one way: one program per program key. The uber comparison should live entirely in the test that uses it, so the backend no longer maintains a second mode.

Today GlDirect3D8 takes a Programs enum (Specialised or Uber), stores it in programs_, and passes it through to GlBackend. The backend then either compiles a program per key with the key states as constants, or compiles one program reading them as uniforms. Only the comparison test uses Uber. The enum puts two code paths in the backend.

I'm replacing the enum with a KeyDefinesFn from ProgramCache.h. It maps a program key to the #define block that is prepended before the shader body, and it defaults to ProgramKeyDefines. Production gets the specialised defines. The test supplies UberKeyDefines, which declares each key state as a uniform and defines the k-name to that uniform.

The backend then always makes one program per key it draws with. For the uber device that is still one program per variant, and the callback count confirms it was called. This header only swaps the include, the constructor parameter and the member. GlBackend's constructor, the headless test helpers, CreateDevice and FixedFunctionShaderSource, which now takes the defines string, all have to change with it. specialisedPrograms() becomes programs().

Tests should check that both devices report exactly one program per variant and still match pixel for pixel. They should also check that draws sharing a key share a program.